Reading an input file in chunks always costs one extra read at the end. A file whose size is an exact multiple of the read size needs a further empty read to find its end. Since the file's size is known when it is opened, reading should stop once that many bytes have come in. This saves a system call per file.

At present read_chunk calls read_file_bytes with only run.read_size. That loop keeps reading until it has the full size or a read returns 0. When a file ends exactly on a chunk boundary, the chunk comes back full and at_end stays false. The stream then schedules another chunk, and all that chunk does is read zero bytes. I can give read_file_bytes the number of bytes still expected, so its loop breaks once done reaches that count. For this I keep a per-stream bytes_read, and I pass job->size minus bytes_read, clamped at 0 so the subtraction never wraps.

A file that grew after opening produces a short read that is taken as the end. The header notes that the new stamp shows up afterward, so the stamp check should still catch it. A size of 0 passes 0 as the count. I still need to look at how the loop treats done >= left when done is 0 before the first read; that case probably still reads once. Streams in memory (no descriptor) ignore the count. A test should check that a file an exact multiple of the read size ends with no extra empty read, and that a file which grew is still detected.